When launch at login gets turned on from one copy of kestrum, such as a build folder or an older install, its autostart entry keeps starting that copy even after the installed copy is run. Running an installed copy should move the login entry over to that copy. It should do nothing when launch at login is off.

Today LaunchAtLoginManager writes the XdgAutostart entry with whatever executable it was given when the user switched the feature on. Nothing rewrites the entry later. So if I enable launch at login from a build folder and then install, login still starts the build. I want a call at startup in main that checks whether we are running from an installed copy, whether the entry is ours and enabled, and whether it already starts us. If it does not, the call rewrites it and logs "✅ Launch at login now starts" with the path. "Installed" means the executable sits in a prefix's bin/ with share/applications/kestrum.desktop beside it. That test stays static so it is easy to check on its own. I am not rewriting from any running copy, because running a build would then steal the entry from the install.

This needs XdgAutostart::startsExecutable, which compares the owner key and the Exec line against quoteExecArgument. A private executable() accessor probably resolves m_executable. The test should pin down three cases. The installed copy gets followed. A build folder is left alone. With the feature off, nothing is written. A second call must log nothing.